When a desktop theme changes the scheme, it may also hand every open widget the application's whole palette as the widget's own, one widget at a time and in no set order. Open windows then stop matching freshly opened ones under the new scheme. They should match, as they already do when only the application palette changes.

Today `ajusta` starts each widget's rule from `widget->palette()`. When a theme has copied the full application palette onto the widget, every colour looks set by the widget itself. `elegidosPorLaPantalla` then treats the theme's colours as the screen's choices. The widget also stops inheriting from its parent. Its real screen-chosen colours are lost.

I will add `sinElEsquemaDado`. It recognises this case: the widget's own resolve mask covers every bit the application palette sets, and each of those brushes equals the application's. In that case it rebuilds the palette from the screen-chosen colours last recorded, kept in a new `kElegidos` property, resolved over `heredado`. `ajusta` has to store that property each time and clear it once nothing is chosen. The early return in `ajusta` must also compare resolve masks, because the same colours set by fewer bits must still be applied so the widget inherits again. A test should run the live scheme steps with a theme that sets the palette on every widget child-first and parent-first, and compare each step with fresh windows.